The Remove Selected, Delete Selected and Select All commands exist in the record list's menus but do nothing. Users need to take several records out of a project at once and, when they choose delete, send the files themselves to the Recycle Bin. Both should say so when nothing is selected and ask for confirmation first. If the bin refuses a file, that file must stay on disk. With one file, the user is told. With several, the user chooses whether to carry on or stop at that file.

Right now `connectCommands` wires the add, sync and sort commands but not `SelectAll`, `RemoveSelected` or `DeleteSelected`, so those actions are dead. The record list, `m_records`, already has a selection model. `m_prompts` can show a message box or ask a question, and `m_desktop` offers `moveToTrash(path, reason)`, which returns false with a reason when the move fails. So I mostly need to route the actions into those pieces. Select All can go straight to `m_records->selectAll()`. I'll put the user-facing wording (no selection, confirm removal of N, confirm delete of N, delete failed for a path with a reason) in a small texts header so the tests can pin each sentence.

Both commands start from the selected rows. I'll collect them from `selectedRows()` and sort them, because the selection model gives no promised order. Removal then runs from the last row back to the first, so the rows still waiting keep their numbers and `m_doc.record(row)` returns the right object. An empty selection shows a Stop box titled "Error". Anything other than Yes on the confirmation leaves the project as it is.

Delete needs more care. For each row I fetch the record and its path and ask the desktop to trash the file. Only after that attempt does the record leave the document. If the trash refuses and a single file was selected, a warning is shown and the record still leaves, while the file stays on disk. With several files the user gets an OK/Cancel question. OK goes on with the remaining rows, and Cancel returns at once, so the refused record and every lower row stay, while higher rows are already gone. The prompt interface only knows YesNo and YesNoCancel today, so I'll add `OkCancel`, with OK reported as Yes. The Qt adapter's fallback currently gives Cancel only for YesNoCancel and No otherwise. I'll change it so only YesNo falls back to No, which makes a dismissed OK/Cancel box read as Cancel. I still need to check that the adapter maps the OK button itself to Yes.

The fake desktop in the tests currently refuses every trash request. It should record each request and refuse only the paths listed in a new `refuse` field, and it must never touch the real file. The test should cover several cases. Remove with no selection gives "No records selected." Declining "Confirm removal of 2 record(s)?" leaves three records, and confirming leaves only p1.jpg. Then, with three files selected and the middle one refused, answering Cancel should leave two records in the document, with the refused path second. It should also check the prompt texts, that two trash requests were made, and that the refused file still exists on disk.